Building the test engine means assembling a long context by hand: the window, controls, menus, problem set, range, state, platform, clock, timers, random source, study engine and settings path. All of these, apart from the settings path, are the same things the study engine already holds. The two lists can drift apart. Every new test dependency also means changing the main form's wiring. The test engine should act on the same screen, state and seams as the study engine and share its session, so it can be built from the study engine plus the settings path.

Today TestEngine declares its own Context struct with references to the QMainWindow, MainControls, MainMenus, ProblemSet, RangeState, MainState, Platform, Clock, TimerFactory, RandomSource and StudyEngine, plus a settingsPath string. Form1::wireTests fills it field by field, mostly from the same objects the study engine was given. Inside the engine, study calls go through m_ctx.study. So the test engine's view of the world is a second, hand-kept copy of the study engine's context, and the header needs a pile of forward declarations to support it.

I'll have StudyEngine expose a const accessor to its Context and make TestEngine take a StudyEngine reference, the settings path and its hooks. It will copy study.context() into m_ctx and keep m_study and m_settingsPath alongside. I'm not adding the settings path to the shared context, because it only concerns the test engine. Copying the context is cheap since it holds references. I still need to check whether the test's Context has a field that doesn't exist in the study context, such as window and menus, and that the field names match so uses like m_ctx.timers and m_ctx.controls keep compiling. Calls that went through m_ctx.study become m_study calls. The header now includes studyengine.h, so the forward declarations go.

Including studyengine.h could create an include cycle if the study engine's headers pull in quiz/testtypes.h. So TestKind probably moves into its own mainscreen header, and the settings header includes that instead of testtypes.h. While I'm in the header, I'm also declaring helpers for the per-second tick counting, readyForItem and beginQuestionPhase. A test should confirm that a TestEngine built from a study engine drives that engine's timer and session. Starting a test should disable the study timer and set the current timer, just as before.